Several source files still contain lines wider than the column limit we now want, so they wrap awkwardly in editors and side-by-side reviews. Examples are long one-line functions such as `get_rgb24` and `get_rgba32`, the loop body in `read_alpha_rgb24_row`, and long `read_rows` calls. A formatting check would also flag them. Please bring this file, and the other files that share the problem, within the narrower width. The result should look as if the formatter produced it. Nothing about behaviour, signatures or output may change, because this is a layout-only cleanup.

The file reads canvas layers into host buffers. `read_rgb24_row`, `read_alpha_rgb24_row` and `read_rgba32_row` turn 16-bit channels into 8-bit ones. `read_canvas` and `rect_to_packed` hand rows to `read_rows`, and thin wrappers like `get_rgb24` and `get_rgba32` pick the layer and the row function. `set_pixel_rgb24` writes one pixel after bounds and pitch checks. All of this works. The only issue is that a handful of lines run past the width we now want.

The cause is that these lines were laid out for a wider limit. `get_rgb24` and `get_rgba32` are whole functions on one line. `read_alpha_rgb24_row` puts the loop header and its body on one line. Both `read_rows` calls break their argument lists at a point that now leaves the first line too long. In `set_pixel_rgb24`, the pointer computation for `p` does not fit either. The other files have the same kinds of overflow: template heads on the same line as the function, long call expressions, and a long comment in the AVX2 path.

I want the formatter to make the edits instead of hand-wrapping them, so the result matches exactly what it would produce and stays stable on later runs. I could shorten expressions with local variables or rename things to fit, but that changes the code rather than just its layout, and it would make review harder for no gain. Letting the formatter work also explains a few choices that look odd at first. In the converter file, lambdas that were spread over three lines get joined onto one continuation line. In the `read_rows` calls, the break moves to an earlier argument rather than adding a new line. Template declarations that overflow get their `template <...>` head on its own line.

The main risk with a pass like this is an accidental semantic edit, so I will check that only whitespace and line breaks move. The loop in `read_alpha_rgb24_row` keeps a single statement body without braces. Splitting it across two lines leaves it as the loop body, since there is still exactly one statement after the `for` header. The same holds for the unbraced `for` loops in `weighted_pixel` and `weighted_row_scalar` in the blending file. The multi-line `if` in the fuzz target keeps `std::abort()` as its body. The wrapped comment in the AVX2 routine stays a line comment on both lines, so nothing spills into code.

Other files change with this one for the same reason, and they must be reformatted in the same pass. Otherwise a formatting check would still fail on them. Those are the converters, the row loaders and blenders, the compression helpers and the RLE fuzz target. Any file not in this set probably still needs a look with the same formatter run.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged, the fuzz targets still building, and a formatter check in dry-run mode reporting nothing on these files. If the outputs of `get_rgb24`, `get_rgba32_layer`, `rect_to_packed` and `set_pixel_rgb24` are already covered by byte-exact comparisons, those cover any slip I might make.